Zone state can be read only by parsing the whole cache file, because the cache index treats the zones section as the only one whose members are zones. We want zone state discovery, with an optional -z shell-style pattern over zone names, and per-zone state answers served from the index as quickly as zone counters are today. That means looking up one zone's entry in any section keyed by zone, and reading a section whole. A server that writes no zone state should count as one with no zones.

Today `member` picks the per-zone path only when `need.section` equals the name of `Section::ZONES`, and it asks `index.zone(need.key)` with no section. `allbutzones` reads from `index.tail()` to `index.cachesize()`, puts a "{" in front and relies on the file's own closing brace. That only works while the zones are the one zone-keyed section and everything after them runs to the end of the file. Once the zone state section is also indexed by zone and written after every other section, the tail has to stop before it, and the tail text has to be closed by hand.

So `member` will test `byzoneof(need.section) >= 0` and pass the section to `index.zone`. `index.tail()` will return a start and an end, and `allbutzones` will read only that span, then add "}". I could special-case zonestate by name instead, but it would only repeat the ZONES comparison. A general test on zone-keyed rows fits the index, which now keeps a zone count for each such section. Discovery needs every zone's state, not one member or an outline, so I am adding a `Need::SECTION` case. It looks up the section's entry, reads its bytes with `memberof`, and sets the result under the section's key. An absent section gives an empty reading, which the answer code treats as no zones, and a missing entry or a failed read gives nullopt so the caller can fall back.

The index layout changes with this: per-section zone counts, a TAILEND word and a new MAGIC. Probably any code that builds or checks the index still needs a look. Tests should cover these things. A member read of zonestate through the index should match a full parse. A whole-section read should also match a full parse. The tail text should parse when zone state follows it. A cache file without zone state should give an empty discovery. An index written under the old MAGIC should not be used.